The regression component can fit Y on k predictors and report leverages, Cook's distances, Durbin-Watson and intervals. It cannot give the per-coefficient and whole-model inference that R's summary.lm, confint, logLik, AIC and BIC produce. Users want all of that at a chosen two-sided confidence level from one call, so that results can be checked against R.

Right now TKorlen offers one diagnostic per method, each taking the data, k and n: MVLeverages, MVCooksDistance, DurbinWatson, and the CI/PI bounds. Nothing returns coefficient standard errors, t statistics, two-sided p-values, confidence limits or VIFs. Nothing returns adjusted R², the F statistic and its p-value, the log-likelihood, AIC or BIC. A caller would have to reassemble those from pieces. I'm adding one method, MVInference(X, Y, k, n, Level). It returns a single record, TModelInference, holding the model-level figures plus a fixed array of TCoefficientInference with the intercept first. This fits better than a growing set of span-filling methods because the quantities share one fit and one residual variance.

Level is two-sided, so 0.95 means 95 %. The intercept's VIF is 0. An all-zero record is the natural empty result. Sigma uses DFResidual degrees of freedom and F uses K and DFResidual. The operation table that enumerates every method also needs an entry calling it at 0.95. Tests should pin the values against R's output, including the intercept ordering.